A login name can sit on more than one user row, for example in databases created before names were kept unique, or when two clients add the same name at almost the same moment. Today the administrator's password reset quietly overwrites every row with that name. Adding a user should reliably refuse a name that is already taken, and a reset on a doubled name should be refused with a clear message to the administrator rather than changing the wrong accounts.

Right now AddUser computes the packed key and the trimmed, lower-cased name, runs its checks, and then inserts, with no transaction around any of it. A name that another client adds between the check and the insert can therefore slip through. I'll run the whole routine inside a TAppDB::Transaction and commit only after the insert, so the checks and the write form one unit. The unique index on user names, which CreateFixedTables now adds to older tables where the data allows, refuses whatever still gets past. SetUserPassword looks the name up and then walks every row it finds, posting the same hash to each. That was deliberate, but it means one reset changes the passwords of unrelated people.

Login and the user's own password change now refuse a doubled name instead of letting the first row decide. Resetting every row would be inconsistent with that, and so would picking one, because only the administrator knows which row is meant. So when rows.RecordCount() is greater than 1, I throw Refused with DuplicateUserNameText of the trimmed name, and otherwise I edit the single row. The hash is computed only in that single-row case. A name that is not found still returns false. The test has to drop the index to create the doubled rows. It should confirm that the reset throws with the "давхардсан" text and leaves both stored passwords unchanged, and that another user on the same table is unaffected.